The headless print command gets its list of reports from one central static registry. That registry has to know every subsystem's reports. Each subsystem should contribute its own printable reports, and the full list should be assembled where the program itself is put together. Each entry should also record which catalogue report it prints, and not just the command-line REPORT name.

Today PrintRegistry offers a static standard() that builds "every report of the program that can be printed from the command line". So the registry itself has to reach into every subsystem. Each Entry carries only a name, the options it takes and needs, and a prepare function. I want to remove standard() and let subsystems add themselves. Registration reports, for example, would gain an addPrintable(PrintRegistry&) that registers the coach and rider lists. The program would then compose the full registry where it is assembled. That keeps the dependency pointing from the subsystems to the registry, not the other way. I'm also splitting the command-line REPORT name from the catalogue report it prints, so Entry gets a report field next to name.

Every caller of PrintRegistry::standard() has to switch to the assembled registry, and that still needs a look. Each subsystem's registration has to fill in report correctly. Tests should check that the composed registry finds each name via find(), that names() lists them all, and that each entry's report matches what its prepare function creates, such as RptCoachList.